Several benchmarks each build their own sample log book with the same readings, and each copies the insert loop that fills it. The copies have already drifted: they insert different columns and differ in whether a vehicle row exists. Every benchmark should get the same log book data from a single shared definition, so that their results stay comparable.

In this file, the LogBook constructor creates the log book. It opens the file with openPlain, inserts vehicle 'A' into SPR_AUTO, and then inserts mileageRows readings in one transaction. It binds only datedoc, tekprobeg and raznica, and the readings get their ids implicitly. The paging benchmark has its own Reading struct with explicit ids. The readings benchmark opens with the durable pragmas and adds no vehicle row. All three use the same date formula, i*7919 % count / 3. I plan to move a Reading type, a benchReading(i, count) function and a createLogBook(path, count) helper into the bench support code. Each constructor then fills its log book with a single call, followed here by the existing QDir::setCurrent.

The helper binds explicit ids i+1 and vehicle 1, and it always inserts the SPR_AUTO row. That matches this file, and it keeps the paging model's ids equal to the stored keys. It computes the product in qint64, because i*7919 could overflow int for large counts. The readings benchmark will now use the helper's plain open with no extra pragmas, so it probably needs a look to confirm that its measurements don't depend on the setup pragmas. A test should check that the stored rows match benchReading for every i: the ids, the out-of-order dates, and a time of day on every third reading.